Four settings dialogs in the shell are still empty placeholders that only show a caption: orbs and aspects ("Wijziging Banen en Aspecten"), circle roundness and screen size ("Rondheid van Cirkles en Schermgroote"), line width ("Lijndikte") and printer model ("Printermodel"). Opening them does nothing useful. These are working settings screens, so they should open the real dialogs. Existing shell code that refers to them by their current names should keep working unchanged.

Right now the shell header declares TFoOrbKel, TFgrTxtKel, TFoSpeLin and TFoStampa as thin subclasses of PlaceholderDialog. Each has only a constructor, which sets an instance name, a caption and a fixed size. The definition file gives each one a global pointer (FoOrbKel, FgrTxtKel, FoSpeLin, FoStampa) that starts as nullptr. Real versions now exist. The calibration, line-width and printer-model dialogs live in the display namespace, and the orb settings window lives in the shell. I would rather not edit every call site that uses shell::TFoSpeLin or shell::FoSpeLin. So I include the real headers and re-export the display classes and their instance pointers into shell with using-declarations. The orb window is already in shell, so including its header is enough. The placeholder classes, their constructors and the four shell-owned pointer definitions all have to go. If they stay, the using-declarations clash with same-named shell declarations, and the pointers get defined twice.

The other placeholders (TFoTerapi, the Sintom ones, TFgrNaKel and so on) stay as they are. I still need to check that the real classes can be built the way current callers build them. The placeholders took no constructor arguments, and the real ones may differ. I also need to check where the display-side pointers get assigned. A test should confirm that shell::FoSpeLin and display::FoSpeLin are the same object, and that each of the four menu entries opens the real dialog rather than an empty frame.